Today the only way to find out whether a WAV sound effect can be loaded is to unpack the whole member and hand it to load_sound. When effects are off, the data cannot be converted, or the converted sound would push the held effects past their total, that unpacking work is wasted. Callers need a way to get the same answer beforehand, from the size, rate and sample flags alone.

The System interface has load_sound, which copies and converts sample bytes. It returns null when sound effects are off or the data cannot be converted. The SDL front end also keeps held effects within a total, so load_sound can refuse for that reason too. File is gaining a head check that looks at a member's first bytes before unpacking it, and a WAV header already gives the size, rate and flags. So I am adding a pure virtual sound_fits(size, rate, flags) next to load_sound. It must answer exactly as load_sound then would, including sizing the data the way the conversion would size it. Size 0 is a special case: it needs no conversion and only asks whether any effect can be taken now.

Every implementation has to add the override. FakeSystem answers from sound_effects and sound_room, counting an empty effect as one byte. The SDL system must mirror its conversion and its total. The tests should check that sound_fits(0, …) and sound_fits with real data follow the effects switch. They should also check that, while effects pile up toward the total, each answer matches whether load_sound gave a sample.